Today there are two ways to write a 24-bit PCM WAV. The general writer converts samples through libsndfile. The denoiser uses its own separate output class, which packs the samples itself and has its own temporary-file and commit handling. The two must produce identical files, and keeping them in step is fragile. Every 24-bit WAV should be written through the shared writer, with the fast direct packing of samples into bytes, so that there is one writer to maintain and every 24-bit export gets the speed.

The libsndfile backend of AudioFileWriter opens the file with the given major format and subtype. It keeps an interleaved float buffer, and for every subtype other than float it also keeps an int32 buffer. In write() it interleaves up to kChunk frames at a time, converts them and passes them to libsndfile. The separate PcmWavOutput opens an RF64/PCM_24 file with the same sf_command settings and packs floats straight into 3-byte little-endian samples. It then hands them over whole with sf_write_raw, and it has its own temporary name and commit logic. That duplicates what AudioFileOutput already does.

My plan is to keep only the packer, as a free function PcmWav::packInt24, and to drop PcmWavOutput. In the backend, when the major format is SF_FORMAT_RF64 and the subtype is SF_FORMAT_PCM_24, I set a flag and skip the integer buffer. write() then goes to a packed path. That path sizes a byte vector to frames × channels × 3, plus 8 bytes because the vector packer can run past its last sample. It packs the samples and sends only the real byte count through sf_write_raw, setting errno first so a short write becomes writeFailure with the system error. Zero or negative frame counts return early. I limit this to RF64, which is what wav settings produce here. Other containers with PCM_24 keep the old path, since a raw write there might not match their byte layout.

The packer has to use the same conversion as the integer path: × 2^23, round half to even, clip. Otherwise the two paths would give different files. The header file's comments need updating to say the module now serves every 24-bit WAV and only raises read failures. The existing test should write through AudioFileOutput twice, once whole and once in odd-sized blocks including 0 and 1. The two files should match byte for byte, header included, for 1, 2 and 5 channels.